picture-logo reports every problem the same way: a bad or missing command-line option and a real failure while drawing or writing both exit with status 1. Scripts and build steps cannot tell "you called me wrong" from "something broke". Problems with the output pictures also show up only after the font has been loaded and drawing has started. I want the tool to exit 0 on success, 1 on failure and 2 on a wrong command line, and to say so in its help text. It should also reject stray arguments and check all six output paths before doing any work, matching the other picture tools.

Today main calls parseCommandLine with the option names "--assets" and "--font". It prints the usage on help and sends every other problem through fail, which prints "picture-logo: message" and returns 1. That covers a parse error, a missing --assets, a font that will not load and a PNG that will not write. The font path is read lazily through cl.get with defaultFontPath() as the fallback. The output files are only touched at the end, inside the chain of writeMask/writeIndexed calls. A problem with, say, glowstuffmap.png therefore surfaces only after logoTex.png and the others have already been written.

The sibling tools (credits, contact sheet, atlas) are moving to a shared cli::Parser that binds options directly to strings, and to shared cli::failure and cli::usageError helpers with a kExitOk constant. I'll follow the same shape here rather than keep a local exit-code scheme, so the tools behave alike. fail keeps its signature but delegates to cli::failure with a kTool name, which should keep the "picture-logo:" prefix. The rest of main barely changes. Command-line problems go to usageError: parse errors, any positional argument (reported as "unexpected argument '…'"), and an empty assets string. Runtime problems still go to fail. I initialise fontPath to defaultFontPath() before parsing, so --font simply overrides it.

For the pre-flight check I list the six picture names once in kPictures and run cli::checkOutput on dir + each name, passing fontPath as the input to compare against. This probably guards against an output path that collides with the font file, or one that cannot be written. Doing it before Font::load means nothing is drawn or written when any target is bad. The drawing chain still names each file itself. I'll keep the list and the writes in step by eye, since the list exists only for the check.

One edge case: "--assets" with an empty value now counts as missing, because I test assets.empty() rather than presence. A test should pin down exit 2 for an unknown option, a stray positional argument and a missing --assets. It should check exit 0 and unchanged output on a normal run, and exit 1 with no files written when checkOutput rejects one target or the font fails to load. It should also confirm the help text mentions the three exit statuses.